Limit boxes and font "size" values are read as general decimal numbers: fractions are rounded, and blanks or exponents can change the result. They should take only the leading whole number exactly as written, with out-of-range values held at the edge of the allowed range.

Today ValToInt16 rounds Val(s) half-even and then holds the result inside the 16-bit range. The font tag handler also passes Val of the text after "size" through RoundHalfEven after limiting it to 1–7. So "3.7" becomes 4. Val probably also skips leading blanks and reads exponents. That is not what these fields should mean. I want one shared reader of the leading integer: an optional sign, then digits, with nothing else allowed. " 40" and "+ 2" give 0, "6 0" gives 6, "1e1" gives 1, and a text with no number gives 0.

I declare the reader here and point the comment on ValToInt16 to it. It accumulates only while it is below a limit, so long digit runs stay inside long long. The font handler then clamps a long long to 1–7 with std::clamp instead of rounding a double. Tests should pin the examples above, "3.7", relative "+2" and "-1" sizes, the 16-bit clamp, and a huge digit string.